TMAString::Format accepts any field width or precision in a translated format string. A format like "%2147483646d" makes the C library build an enormous result, taking seconds and gigabytes. Format strings are untrusted data, so widths and precisions should be capped at a sane bound. Any format beyond that bound should come out as plain text, just as other rejected formats do.

Today FormatIsSafe skips the flags, then skips any run of digits for the width, and after a '.' any run of digits for the precision, without looking at their value. So "%2147483646d" or "%.2147483647i" passes the check and goes to the C library. Because Format always returns the complete result, that one call can take huge time and memory. I'll replace both digit skips with one helper that accumulates the value and fails as soon as it passes 255. Stopping early also handles "%99999999999999999999d" without overflowing an int. Leading zeros after the flags, as in "%0000000000256d", get consumed as the '0' flag by the flag loop, so the 256 that follows is still caught. Rejecting the whole format, not clamping it, matches the existing rule: anything unsupported becomes plain text, unchanged. The header comment needs to state the 255 limit too.

The tests should pin the boundary exactly. At 255 the width or precision is applied, giving a length of 255 for %255d, %.255d, %255.255x and %-0255d, while 256 returns the format verbatim. They should also cover the huge values and the text overload: %200s is applied, while %300s and %.2147483646s come back as plain text.